When a chunked counts dataset declares far more chunks than its file could hold, the refusal now only says it "declares N chunks, more than its file can hold". It does not say how many of those chunks were never written. The message should go on to give at least that number, so users can see how far the file falls short. The tests should accept this longer, file-dependent wording.

Today the DamagedCounts test for refused counts compares nexus_error_message exactly against the reader name, ": error reading counts: ", the case's reason and a final period. For the 4×16000×16000 deflated grid in chunks of 1×100×100, the reason is "declares 102400 chunks, more than its file can hold". The reader's message is being extended with ", at least K of them never written". In the ReadBounds tests, K is worked out from the file size as the declared chunks minus file bytes / 8, because the file holds an index entry of at most 8 bytes for each of its bytes. That makes K depend on how large HDF5 happens to write this fixture file. Building the exact count here would mean opening the file and computing its size, as the ReadBounds test does, and that is heavier than this table needs.

So I add a reason_starts flag to each Case, false by default so the other cases stay exact. I set it only on the 102400-chunk case, whose reason becomes the start "declares 102400 chunks, more than its file can hold, at least ". For flagged cases I check that the message begins with the expected text, using rfind(expected, 0) == 0 and printing the message when it fails. For all other cases I still require the exact text plus the period. The later checks, that counts and angles are unallocated and nframes is 0, apply to every case as before.